In the call list, a call's number record (ficha) can only be opened by double-clicking the call. Pressing Enter on the selected call should open it as well, so keyboard users can work without the mouse. The help text should say that Enter works too.

The help page, written in Portuguese HTML, describes the call list: filtering by number and name, a count under the list, CSV export with the apostrophe guard against formulas, and printing. The item about opening a record says only that a double click on a call opens the number's ficha. Once the list also reacts to Enter, that sentence leaves out a useful keyboard path, so I extend it to say a double click on a call, or Enter on the selected call, opens the record. I am keeping the sentence's structure and wording, and the other items stay as they are.

The key handling itself lives in the list's code, which I still need to check. Enter should probably go through the same handler as the double click and do nothing when no call is selected. A test should confirm that Enter on a selected row opens the same ficha that a double click opens.